In the command-line argument reader, the options that take a value (--for, --check, --part, --from, --tune) each carry their own copy of the same logic. That logic takes the value after an '=' or else the next argument, and reports a missing value when there is neither. Because the logic is duplicated, the two copies can drift apart and a fix to one can miss the other. The reading should live in one place, and the accepted forms and error messages must stay exactly as they are now.

Today ReadOptions handles the --for/--check branch and the --part/--from/--tune branch with identical blocks. Each declares a string_view, takes arg.substr(option.size() + 1) when the argument is longer than the option name (the "--opt=value" form), otherwise takes args[++i] when a further argument exists, and otherwise returns Bad with "keys.needs-value". The only difference is what happens afterwards: the first branch stores the text as a player, and the second passes it to NumberOf. This is plain duplication. It belongs with the other cleanups going on, such as the shared no-window view and the shared text lookup.

I'll add a small helper in the anonymous namespace. It takes the argument span, the index by reference and the option name, and returns an optional string_view, empty when no value is present. Each caller keeps its own Bad(argument, KeysText("keys.needs-value")), so the message and the argument it blames stay unchanged. The helper does not build the error itself because BadArguments and the reported argument belong to the caller. Returning an optional keeps the helper free of that concern. Taking i by reference matters: the space-separated form must still advance the loop past the consumed value, exactly as the inline ++i did.

Edge cases stay the same as before. "--for=" yields an empty value rather than an error, because the size check is strict less-than and the argument is longer than the option. A trailing "--part" with nothing after it reports needs-value. The helper only works correctly if the caller has already matched `option` as the prefix of args[i] before any '='; that matching is done elsewhere in ReadOptions and probably deserves a check. Tests should cover both forms for one option from each branch, the missing value at the end, and that the argument after a space-separated value is still read as the next option.